When a download finishes, the manager renames the hidden part file to its final name and reports the package as downloaded. Nothing makes sure the file's contents, or its new name in the folder, have actually reached the disk first. After a power cut, a package the station reported as saved can turn up empty or be missing entirely. A download should count as completed only once both the file and its name are durable. If the system cannot guarantee that, the download should fail with the system's reason and leave nothing behind, so the next attempt starts clean.

Today givePartFileItsName closes the part file and tries candidate names (the file name, then with .0, .1, and so on). It skips names that exist or are symlinks and renames with QFile::rename. After a failure it checks whether the target appeared meanwhile. Nothing is flushed. The data can still sit in the page cache, and the directory entry can be lost, even though downloadCompleted has already been emitted. QFile::rename also reports failure through errorString, not errno, so the error message cannot carry the system's exact reason.

I want two flushes, using the DurableFile helpers the swap code already relies on. The first is SyncFile on the part file before it is renamed. If it fails, I return the error and keep the part file, which the existing failure path handles. For the rename I use DurableFile::RenameNoReplace with encoded paths. It returns an errno code, so EEXIST means "try the next candidate" and is no longer a separate exists-check race, and any other code becomes qt_error_string(code) in both the stderr line and the error. After a successful rename I run SyncFolder on m_folder. If that fails, the name may not last, so I rename the file back to the part name. If even that fails, I unlink the final name. That way no package is left under a name that looks downloaded, and the part file goes away with the failure as before. I need cerrno and unistd.h for this. Probably SyncFile and SyncFolder already accept a reason string; that needs a check.

The test should preload a fault library that fails the file flush in one row and the folder flush in another. In both rows the download fails with EIO's text, downloadCompleted is not emitted, the manager is no longer busy, and the target folder is empty, hidden files included. A second, unfaulted download must then succeed with the full payload. The test binary re-execs itself with LD_PRELOAD set when the shim is missing.